The reply encoder spells the mSQL wire's magic values out as bare literals. The error marker "-1:" and the NULL marker "-2:" are written by hand, while the server and the bench replay now take their wire values from one shared place. The reply code should follow that same source, so the markers cannot drift from the protocol definitions.

Today errorReply starts its output with a hard-coded "-1:", and appendNull appends "-2:". Elsewhere, connection handling and the bench replay now use msql::wire for the end-of-data payload, type codes, level and payload limit. This file is one of the last places where a protocol number is typed in by hand. I'll include msql_wire.h and build the error prefix from msql::wire::kReplyError plus a colon. The message handling stays as it is: the 400-character cap and the folding of newlines, carriage returns and NULs into spaces.

For appendNull I'm keeping the literal. It runs for every NULL in every row, and a to_string there would cost a number-to-text conversion each time. Instead I'll add a comment tying it to msql::wire::kNullValueLength. A test should pin down that errorReply still begins with "-1:" and that a NULL still encodes as "-2:".